Saving a workbook with more rows than the format allows fails with only "Cannot save to this file", which gives the user no reason. The message should say the format's row limit: 65,536 rows for XLS and 1,048,576 for XLSX. An XLSX save past its last row should also fail cleanly and leave the existing file untouched.

Today an over-long XLS sheet makes the save fail, but the user is only shown the generic box. The test table in FailedSaveLeavesTheExistingFileAlone covers "257 columns" and a row written out of order. It has no case for an XLSX row past 1,048,576, so I am not sure the XLSX writer rejects that row itself or leaves the old file intact. I want each format's sheet to raise a TXlsError when a row is past its limit. The text should be "An XLS sheet holds at most 65,536 rows" or "An XLSX sheet holds at most 1,048,576 rows". I check the limit myself rather than rely on libxlsxwriter's error code, because that code would not give this wording. The save-failure reporter then has to put the reason below "Cannot save to this file", separated by a blank line.

For tests, I add "1,048,577 rows" to the failed-save table. The boolean flag on that entry is false, though I still need to confirm what the flag controls. I also add a test that sets row 65537 for XLS or 1048577 for XLSX, then checks e.what() exactly. The first row past the limit is the edge that matters. The XLS test that writes 70,000 transactions should expect the longer dialog text.